Building a report from a large FDC directory is slow because the collector reads every file one after another on a single thread, and then brings each file up to date for the view one by one as well. The library can now load and prepare a view on several threads. I want the report tool to use that. The number of threads should come from the TINCTOR_JOBS environment variable and default to every core. If the value is not a thread count of one or more, the tool should warn and use every core. What the report says about each input file must stay exactly as it is now: the file's status (loaded, duplicate or failed), the reason given, the warnings, and the progress shown.

Today Collector::load walks the sorted FDC names and calls LoadFile on each path in turn. Before each call it records the context's lastDrik and lastTraceFile. After the call it classifies the file: LOAD_FDC with no new Drik is a duplicate, LOAD_FDC with new Driks is loaded, and every Drik after the remembered one is noted with its input index in `added`. LOAD_TRACE that grew the trace list counts as a trace read as one. Anything else has failed and gets the reason from loadFailure. It then pushes the InputFile and updates the progress bar. All of this is serial, so loading time grows with the number and size of the files, however many cores the machine has.

The library now offers LoadFiles, which takes a list of paths and an observer with a "starting" and a "loaded" hook, plus SetJobs for the thread count. The context header says the observer is only called on the calling thread. As I read it, the library still links the results in input order, so each "starting" comes just before that file's results are joined into the context. That means I can keep the existing classification almost word for word. The "starting" hook snapshots lastDrik and lastTraceFile, which used to happen before LoadFile. The "loaded" hook does what used to follow it. Since these are plain C callbacks, I need a small struct that carries the collector state, the model, the `added` vector, the two snapshots and the file count through the void pointer. I also want the per-file order of model.inputs to stay the same, because `added` stores indices into it. If the library ever reports files out of order, those indices would break, so I should check the ordering guarantee in the load implementation before relying on it.

An alternative would be to run the old loop myself across std::thread workers. But the context's lists and pool are written by the loader, and the library already owns that joining. Duplicating that logic here would be fragile. Reading the file's kind, parsing and interning belong behind LoadFiles.

The thread count comes from JobsFromEnvironment. It reports through a flag whether TINCTOR_JOBS made sense. If it did not, I warn and name the fallback, AvailableCores, the same as when the variable is unset. The warning calls getenv again. That should be non-null whenever the flag is false, because an unset variable is presumably valid and means the default. I should confirm that in the jobs code, since constructing a std::string from a null pointer would crash.

The second gain is PrepareView. When only the overall view exists, that is when there are no test views, every file can be brought up to date for it at once on the library's threads. I store its return in s.viewQuiet. With per-test views the later code still goes view by view, so I leave that path alone. I need to check that whatever later reads viewQuiet, and whatever updates the view lazily, treats an already prepared view correctly and does not repeat work or drop warnings.

Tests should load a mixed directory with one thread and with several: good files, a syntax error, a repeat, an unknown format, a missing file, a trace among FDCs, and an ending error. They should assert that the observer events, the messages, the top-level names and the root counts are identical across thread counts. On the report side, the statuses and reasons in model.inputs should match the serial behaviour, and a bad TINCTOR_JOBS should produce the warning.